When someone adds a user to their buddy list while that user is offline, the request is lost. The buddy is never told that someone asked to add them, so they cannot accept or refuse. The request and its message should be kept, including across a server restart. The buddy should then be told of it the next time they sign in, once only.

Today AddBuddy in the hub sends BuddyRequest only when Find(buddy) returns an online member. The state store keeps nothing but group and name for each buddy, so a request made while the buddy is away is simply dropped. The header comment even says that requests are not kept for later. Since the store already persists buddy lists, the natural place to keep a pending request is the BuddyEntry itself. I will add an asking flag and the request message there. In the file this becomes an optional fifth base64 field on the B record, so old four-field files still load. I prefer this to a separate record kind, because the request belongs with the entry and goes away when the entry is removed.

AddBuddy gets an optional request parameter. I will also add a WaitingRequests lookup by name key through the watchers index, and a RequestTold call that clears the flag and saves. The hub's Welcome delivers the waiting requests and then marks them told. One edge case is moving an existing buddy to another group: that must not ask again. So the hub should pass a request only when the buddy is offline and not already on the list. The round-trip test's BuddyEntry literals need the new fields. A process test should check that the request survives a kill and arrives at sign-in.